The test entry point always creates a full widget application, so even tests of the model alone need a GUI-capable Qt setup. Those model-only tests should be able to run without windows, in a plain core application, while the dialog tests keep working as they do now.

Right now main sets up its own ODBC and XDG config directories through qputenv. It then builds a QApplication, installs the scripted dialog service, and runs googletest. The same entry is probably shared by more than one test executable. A model-only executable therefore drags in QtWidgets and a widget application it never uses. The file's own comment says the application is offscreen, so a platform plugin is probably still loaded at startup.

I'd rather not duplicate main, because the environment setup and the dialog service would drift apart. Instead I'll pick the application class at compile time. It becomes QCoreApplication when the build defines a no-windows macro and stays QApplication otherwise, behind one type alias, with the include switched to match. setDialogService and scriptedDialogs are still called in both variants, so I still need to check that ScriptedDialogs.h and its implementation build and link without QtWidgets. The build files also have to define the macro for the model-test target and leave Widgets off its link line. A test should pin down that the model suite runs to completion under the core application, with the ODBC copy still in place, and that the dialog suite still runs under QApplication.